The store's buffered-bytes cap options (--max-buffered-bytes, --buffered-bytes-per-address, --signed-out-buffered-bytes) are going away. Tests still pass them to restartWith, including the chat-socket test that bounds unread replies, and should keep checking the same behaviour without these options.

The test RepliesWaitingForAClientThatDoesNotReadAreBoundedByI... restarts the store with an assistant that answers 1 MiB per prompt and 32-way assistant concurrency. It also sets --max-buffered-bytes 1M and --buffered-bytes-per-address 1M. The comment already says the small buffer cap takes no part in it: the bound on waiting replies comes from what one socket may have waiting. So those two options were only there to show the cap does not matter. With the cap options leaving the store, passing them would probably make restartWith fail on unknown arguments. I drop them and keep the assistant URL, the concurrency of 32 and the 60-second header timeout.

The rest of the test stays as it is: one stalled client, a ping, then 32 prompts. It should still pin down that the client is held to its per-socket allowance of waiting replies. Sibling tests drop the same options. Some of their comments and names that mention the cap get reworded to talk about what is held instead.